The two colour table editors each carry their own copies of the same text ids, header texts, save-as prompt and count question. The copies drift apart and have to be maintained twice. The editors should share one definition of these questions and texts and keep behaving exactly as they do now.

Today LutEditor and ColourTableEditor each define the same private constants: the title, "new" suffix, save-as text, header texts 7600–7604 plus 7606, the new/append/define prompts, and kMostClasses. Each also builds the six-entry header array in its own loop, and each implements askName. ColourTableEditor also implements the count prompt through inputAsker. In this header, LutEditor declares its own private askCount member with the same signature as the one in ColourTableEditor.

My plan is to move these into a shared editor_questions header. Both editors then call ColourTableHeaderTexts, kTextEditorTitle, kTextNewTable and AskTableName. With that in place, LutEditor's private askCount declaration can go, and its callers need to use the shared helper instead. That needs checking in the implementation file, and ColourTableEditor's askCount probably becomes a thin wrapper over the same helper. The barReleased reflow is only formatting. Tests should pin the header texts and the order of their ids, the save-as cancel case and the empty-or-wildcard-name case, and the count prompt's rejection of empty answers.